The writer tests and the typeset tests each carry their own copy of the same poppler text-extraction helper. That means two sets of glib/poppler includes and two places to fix if it changes. The writer test's copy also calls poppler_page_get_text on the page without checking it, so an index past the last page would crash the test instead of just failing it. The tests should share a single extraction routine that handles a missing page gracefully.

The writer test file defines a local PopplerText(path, index). It turns the path into a URI with g_filename_to_uri, opens the document with poppler, takes the page text, strips spaces and newlines, and returns it. The typeset test has a near-identical PageText(path) that is fixed to page 0. Both handle a null document, and neither checks the page that poppler_document_get_page returns. If the writer test asks for an index the file does not have, the null page goes into poppler_page_get_text and g_object_unref. That is a crash, not an assertion failure.

The shared test fixture already has helpers like RawPDF, and the typeset test already includes glib and poppler only for this reason. So I am moving one version into the fixture under the testing namespace, keeping the index parameter since the writer test needs it. In the new version I guard the page: text is fetched only if the page exists, and the page is unref'd only if it is non-null. A missing page then gives an empty string. The fixture needs to include poppler.h, and the header declaration needs a short comment.

In the writer test I drop the glib and poppler includes and the local function. Its loop over the first c.pages / 2 pages now calls testing::PopplerText. I should check that pdf_fixtures.h is already included there, because I see no added include in this file. The typeset test drops its copy and calls testing::PopplerText with index 0. The existing expectations ("lefteft" and the mixed Chinese/Latin string) should pin down that the behaviour is unchanged. The fixture build probably links poppler already, but that is worth confirming.